Writing a page to SPI flash waits between pages with the POSIX `usleep` call, so this file needs `unistd.h` and won't build where that header is missing. The roughly 1 ms gap between pages should stay, but it should use the project's portable delay handling.

Right now `wSpiFlash` builds the four-byte head and the page data and sends them through `exchange` on `RegFlash`. It then calls `usleep(PageGapUs)`, with `PageGapUs` at 1000, before it returns the result. This happens whether the exchange worked or not. That single `usleep` looks like the only reason the file includes `unistd.h`. I could wrap it in a platform `#ifdef`, but that spreads OS checks into device code. Calling `std::this_thread::sleep_for` directly would be portable, but it would skip whatever shared delay path the class already uses.

So I'll make the gap a `std::chrono::microseconds` value and hand it to the class's `pause` helper. I still need to check that `pause` accepts a chrono duration at microsecond resolution. If it rounds down to milliseconds, 1000 µs still converts exactly, but shorter gaps would not. The other delays (`BeforeEraseMs` and the rest) are plain unsigned values. Whether they should move to chrono types too needs a look. A test should confirm two things: the file compiles without `unistd.h`, and every page write pauses for 1 ms, including when the exchange fails.